The high score table does not work yet. Saving a score never enters anything: it only fills in "vriendje" for an empty name and reports that nothing was saved. The listing shows just the rank and name, with no score, no level and no column alignment. A score that beats the lowest entry should be placed at its correct rank, with the entries below moving down one place. Each line should show rank, name, score and level in aligned columns, with the numbers in the user's locale. Without this, players never see their results kept.

Right now BewaarScore only fills in the default name and returns false, so the table never changes. ScoreRegel joins the rank, ". " and the name, so the score and level never appear. ScoreRegels already loops over every rank and can stay as it is, apart from clearer names.

For saving, the score arrives as the caption text of lblScore, not as a number. QString::toDouble on the whole text would fail on any trailing characters, and parsing with the locale would misread the full stop. So I take the leading digits plus at most one full stop, ignore whatever follows, and treat text with no digits as 0. The stored value is then rounded down with floor. The score file holds only whole numbers, and the new fuzz harness expects a table to come back unchanged after writing it out and reading it in again, so a fraction kept in memory would not match what is saved. I also reject anything that is not finite. A score is entered only if it is strictly greater than the last rank's score, so a tie with the lowest entry is not enough. To find its place I walk down the table while the existing score is not lower than the new one. A new score that ties an existing one therefore goes below it, and earlier players keep their place. Then I shift names, scores and levels down from the bottom to that place and write the new entry.

For the line layout, a rank out of range returns an empty string instead of reading past the arrays. Ranks below 10 get ". " and higher ranks get ".", so names start in the same column. The name is padded with spaces up to 25 characters. I count characters with toUcs4, so a letter outside the BMP counts once and does not take a filler space. Names longer than 25 characters are not cut off, they just push the rest of the line out. Two spaces come before the score and four before the level. Both numbers are formatted with the given QLocale, using the shortest form and no group separator, so a large score does not gain separators that would break the columns.

Whatever reads and writes the score file, and the callers that pass in lblScore's text and the level, probably need no change. I still need to check that they expect the same return value and that the name may be changed in place.

Tests should cover these cases: "12abc" reads as 12; "3.7" is stored as 3; text with no digits does not get in if it cannot beat the last rank; a score equal to the last entry is rejected; a tie is placed below the existing equal score; the bottom entry drops out when a new score comes in. For the lines: rank 10 has no extra space after the full stop; padding counts a non-BMP character once; a locale with a different decimal sign or group separator gives no grouping; rank 0 and rank AantalRangen + 1 give empty strings.